The password dialog tests that every desktop shares, such as the ways to end the dialog and what typed text delivers, are written twice, once for X11 and once for sway. They should live once and run on both desktops. Each desktop then needs to be able to hold a key chord down for a set time, so that held-key behaviour can be tested the same way everywhere.

Each DESKTOP entry already covers closing, typing, keys and screenshots, and the X11 table ends with a nullptr slot. Nothing in it lets shared code hold a key. The held-key tests reach for their own tools through held_keys.h, and the X11 and Wayland test files are dropping that include. I am adding a hold entry after the nullptr. It takes a chord and a duration in milliseconds and returns a CHILD, so the test can act while the key is still down and reap the process afterwards.

On X11 the hold runs in a shell: xdotool keydown, then sleep, then keyup. The chord and the seconds, ms/1000.0, go in as positional parameters rather than being pasted into the command string. It starts with an empty Environment, and it probably still needs a check that xdotool can find the private display that way. Sway instead splits the chord around the plus sign for wtype. A test should hold alt+o on both desktops and show that the dialog behaves the same.